The recorder's settings struct still uses the old field names and encodings. Its members are capitalised, like Folder, SamplePerSecond and BitPerSample. The output format is held in two separate flags, Wav and MP3, which can disagree. The channel mode is a bare integer, such as Mode = 1 or Mode = 3. Tests and UI code that read or write these have to know those conventions. We want settings with consistent lower-case names, one format value that cannot be both or neither, and a named channel mode, so the code says what it means.

Today, every caller touches the settings through members like Folder, Wav and MP3, SamplePerSecond, BitPerSample, Mode and Source. The format pair is the real problem. A rig has to set Wav = true and MP3 = false together. A check on the result has to spell out the pair, as in a test that expects MP3 && !Wav once the take has ended. Nothing stops an inconsistent pair. Mode as an int means readers must remember that 1 is joint stereo and 3 is mono. I will rename the fields to lower camel case: folder, sampleRate, bitsPerSample, inputSource. I will replace the flag pair with a single format of type OutputFormat, and the integer with a channelMode of type ChannelMode.

I prefer enums over keeping the bools with a consistency check. Enums make the invalid state impossible to write, and they make each test assertion a single equality. Where settings are saved and loaded, the stored representation probably still needs mapping to and from the old values so existing user settings survive. That code still needs a look.

In this output-folder dialog test the only field involved is the folder, so the update here is mechanical. The rig seeds settings.folder with the "Rec" directory. ExpectNothingChanged compares it. The case-change scenario expects it to become the "rec" path. The behaviour the test pins down stays as it is: Cancel, or OK on the same folder, changes nothing, and a different letter case counts as a change that closes playback and moves the working directory. Every other test that builds or inspects settings has to follow. That includes the main window, the MP3 take, take start and file-list tests, where the format and channel mode assertions become enum comparisons.